The renderer capabilities manager sits in a lower layer, yet it reaches up into the DLNA media controller wrapper just to ask the receiver registry to recheck devices it refused as unsupported. That upward dependency tangles the layering. Lower layers should be able to reach the registry, for rechecks and for the current renderer's friendly name, without knowing about the DLNA wrapper.

Today OVLRendererCapabilitiesManager includes OVLMediaControllerWrapper. After loading device capabilities it posts to the main run loop, fetches OVLMediaControllerWrapper::defaultWrapper() and calls recheckUnsupportedDevices(), which is declared there as pure virtual. That ties a common/model-level component to the DLNA layer. My approach is to turn the wrapper's relevant surface into a small interface in OVLCommon, OVLRendererRegistryLink. It will declare recheckUnsupportedDevices() and currentRendererFriendlyName(), and it will hold its own static registry provider. The wrapper then derives from it, so the capabilities manager only has to include the link and call OVLRendererRegistryLink::registry().

The alternative is to have a separate installer wire the link everywhere. I would rather not, because the wrapper's provider and the link's provider could drift out of sync. Instead, setDefaultWrapperProvider also installs the link provider by wrapping the given provider, and clears it when passed null. recheckUnsupportedDevices stays pure and becomes an override. currentRendererFriendlyName returns nullopt when there is no current renderer and otherwise the renderer's friendlyName, which needs the OVLMediaRenderer include in the implementation. OVLRendererDevice also moves to OVLModel, so the capabilities manager's include changes with it. Other includers of the old path probably need a look too.

Tests should pin down three things. Setting a provider makes registry() return the same object. Setting null clears it. The friendly name is nullopt when no renderer is current.